Bike tests today can only run on the built-in default ground tile. They cannot run on the surfaces the generated tracks actually use, such as hardpack, loose, sand and grass. That means grip and rolling behaviour on real data-set surfaces go untested. Tests need a way to get rabbithill's tile types and to pick the one whose ground texture has a given surface name.

The test fixture header currently offers bike helpers like rolling_speed, but nothing about terrain tiles. The tile types live in rabbithill's tileinfo file under KR_GAME_DIR. I'll add one helper that reads that file into a scratch Terrain and returns its tile_types, and a second that finds a tile by surface name. When reading, I set method to MethodHardwareCopy, because only the texture names are needed, not loaded textures. I also set exponent to 1, which the krsim --surface path also sets before tileinfo_read. If the file won't open, I skip the read and resize tile_types to tile_count, so the caller gets back whatever count the default Terrain holds instead of failing. Callers should check for that.

For the lookup, krsim strips the base name with tile_base_name and cuts at the dot. In the test I compare directly against "@ground/<surface>.png", which is simpler and stricter for the known data set. It returns -1 when no tile matches, so a test can assert the surface exists before using it. A test should pin down that all four names resolve to distinct indices. It should also check that putting a tile into tile_types[0] of flat ground changes the bike's behaviour as expected.